At every start the client restricts everything the user owns under its data root to the owner, walking the whole tree. That also closes the user's own saved pictures and exports, which should keep the mode the user gave them. The walk gets slower as the folder fills. Separately, the cleanup of interrupted saves picks leftovers by name patterns, so a copy the user made with a similar name could be deleted. Wanted: only the client's own files, as left open by earlier versions, are closed, once per data root. Only leftovers of the client's own saves are ever removed.

Today `MakeContentsPrivate(root)` takes the root, lists every entry below it with a recursive `QDirIterator`, and strips the group and other bits from each one owned by this user. It runs on every start, so it cannot tell the client's logs and config from a SIM folder full of pictures. Its cost follows whatever the user keeps there. `RemoveWriteLeftovers` turns templates into anchored regular expressions, with "XXXXXX" meaning six alphanumerics and "*" meaning any text. A user's file whose name happens to match is treated as a leftover.

I'll generalise the chmod step into `MakePrivate(paths, recursive)`. It closes a given list of entries and descends only into real folders when asked, so links stay unfollowed. On top of it, `MakeOwnFilesPrivateOnce(root, names)` selects the client's own entries of the root by name pattern, closes them with their contents, then writes a mark file through `SaveFile`. If the mark exists, it returns false and looks at nothing else. A missing or non-folder root also returns false. I'll expose the mark's name, probably for tests and for anything that needs to recognise it. For leftovers I'll pass the client's file names and let `SaveFile::IsLeftoverOf` decide, instead of the name templates. That makes the regular-expression helper and its include unnecessary. `TidyDataFolders` and the other callers need updating to the new names and arguments.

The test should build a root holding `Log` with a nested folder, `LocalConfig.ini`, a picture under a SIM folder, and a link pointing outside. After the call, the own files should be 0600 and the own folders closed. The picture, its folder and the link's target should keep their modes, and the mark itself should be closed to others. A file reopened afterwards must stay open on a second call, which returns false.